Warnings from the model reach the user by different routes. Some go only to stdout through printf. Others go through print_both, and one of those calls passes the summary file explicitly. Warnings about unequal break-point cross-section pairs or interpolation levels therefore may never reach wherever the other warnings end up. Every warning should travel the same path, so users find all of them in one consistent place.

In harmonise, the note about using the greater number of interpolation points for both cross-sections of a link is printed with std::printf. So is the warning that two break-point cross-sections have unequal pair counts. The second one is actually two separate printf calls: the "must be equal" paragraph, then the "Disregarding the last %d pairs" line. Those go only to stdout. Readers elsewhere use print_both, which probably also writes to the summary file. I am routing all of them through a single warn entry point taking one formatted string, declared in core/warnings.hpp. That way their destination is decided in one place and not at each call site. I am keeping the message text and the format arguments intact.

I am merging the two printf calls into one format_text string. That way the whole warning is a single warn call and cannot be split apart by whatever warn does per call. The truncation of sections[longer].npairs to the shorter count stays as it is. Only the reporting changes. The same swap applies to the flooded-share check, the NaN theta report, the radar readers, the Richards column, and the soil, hotstart and lake warnings. A test should pin that each message text comes out unchanged through warn and that the pair truncation still happens.